Several end-to-end test files each build their own copy of "another maker's NIC that the flash tool doesn't know". One copy uses a different device ID from the others. The test suite should describe that foreign adapter once, so every test means the same device and a future change only has to be made in one place.

In this test file, a local foreign(addr) in the anonymous namespace returns a sim::Function with vendor 0x8086, device 0x1521, subvendor 0x8086, subdevice 0x0001 and flint_knows false. Another test file has the same helper word for word. The Faults test builds the same kind of NIC inline, but with device 0x1572. Copies like this drift, and they already have. I'll move foreign into the shared e2e support header next to offer and two_outdated. I'll make it inline so each test translation unit can include it without ODR trouble.

Here I only include e2e_support.h and add using e2e::foreign inside the anonymous namespace, so the existing call sites stay as they are. A local wrapper would just leave another copy behind. The Faults test now gets device 0x1521 instead of 0x1572. That should not matter, because only flint_knows false and the non-Veltrix vendor should decide that the NIC is not flashed. The duplicate and foreign-device cases there should still pass unchanged.